The FD winds tests define their own network-free transfer that answers scripted URLs. The METAR tests already use a separate scripted transfer of their own. Keeping two copies of the same fake means they drift apart, and any change to the transfer interface has to be made twice. I want both test suites to use one scripted transfer from a common test-support place. The FD winds tests must keep exactly what they check today: page bodies, unanswered URLs, and the time-out in force at each fetch.

Today the FD read tests declare a local ScriptedTransfer derived from ui::HttpTransfer. It holds a `bodies` map from URL to page text and records every requested URL in `requested`. It also records `timeoutAtFetch`, the time-out in force at each fetch, and starts `timeoutSeconds` at 5. For a URL with no scripted body it throws ui::TransferError. The METAR tests pull their ScriptedTransfer from a header beside them, in the `testing` namespace. So the project has two fakes for one interface.

I'll delete the local class and include the shared scripted transfer from the test-support area. It lives in the `test_support` namespace, so both suites switch their using-declarations to test_support::ScriptedTransfer. The shared fake keys its scripted answers by URL in a member called `pages`, not `bodies`. Every place in this file that fills, edits or erases a served page therefore has to use that name. That covers serveRealPages, editPage, and the two helper lambdas in FailedFetchOrCutKeepsThePreviousRun. I prefer one fake over giving the METAR header another copy or keeping both in sync by hand, because the transfer interface is still moving. Its behaviour on long bodies and cancellation is changing in the real component, so a single fake is the one place to follow it.

The old local class began with a 5-second time-out. I shouldn't assume the shared one starts at the same value, so Bench sets `transfer.timeoutSeconds = 5` explicitly before serving pages. That keeps the starting point fixed, and any time-out recorded at a fetch then comes from FD_Read setting its own. Without it, a test could pass only because the shared default happened to equal the FD request time-out.

The failure cases depend on the fake throwing a transfer error for a URL with no scripted page. The `unanswered` lambda erases a page and expects FD_Read to keep the previous run. I still need to check that the shared fake raises ui::TransferError for a missing URL, and doesn't return an empty body instead. That check matters all the more because FD_Read now fetches through a helper and a chosen FD source rather than looping over FdRegionPages itself. I also need to confirm that the chosen source still builds its URLs as the fdwinds server plus each FdRegionPages path, since pageUrl assumes exactly that. If the source builds them differently, every scripted page would go unanswered.

The existing tests should pin this down without new ones. A normal run must fetch the real pages and decode them. An edited page must change the result as before. An erased page or a broken cut must leave the previous run intact. The time-out in force at each fetch must be the FD request time-out, not the starting 5 seconds. The METAR tests only change their include and using-declaration, and they should pass untouched against the same shared fake.